When two Quillo processes run in the same folder, as happens with parallel test programs or a fuzzer that starts several engines, they both empty and write the one "Quillo.log". Each wipes the other's lines and their output interleaves, so no log can be trusted. Each process should own its log for as long as it runs. A second process should write a separate, identifiable log instead of sharing the file. Tests need a way to find the log their own process writes.

Today DiagnosticLogStream holds a std::ofstream that opens "Quillo.log" before main runs and truncates it. Line builds the text, takes the mutex, streams it and flushes. The mutex only keeps threads of one process apart. Any other process in the folder truncates the same file on start and then writes over it. The tests reopen "Quillo.log" by name, or by an absolute path taken at startup, so they read whatever file ended up there, not necessarily their own.

I want the log held as a raw file descriptor with an advisory lock kept for the whole process life. An ofstream can't take a lock, and truncating before locking would still wipe a live log. So I open without truncating, try a non-blocking exclusive lock, and only empty the file once I hold it. If the lock fails, I fall back to "Quillo.<pid>.log". The pid keeps that name unique among live processes. The stored path_, exposed through Path(), records the absolute folder and the chosen name. Write loops until the whole text is written, retries on interruption, and does nothing when fd_ is -1, so a log that could not be opened fails quietly.

The test programs that parse the log have to read DiagnosticLog.Path() instead of a hard-coded name. That also covers a test that changes directory, since the path names the folder. A test should start a second process in one folder while a first holds the lock. It should check that the second writes "Quillo.<pid>.log", that the first's lines survive, and that Path() reports each file correctly.